The frame benchmark prints an absolute time for the realistic gift composed over the video. On a shared, loaded machine that figure moves far more from run to run than any rasteriser change does, so comparing the figure from one build with the figure from another build taken minutes later tells us almost nothing. I want the benchmark to compare the current build against another build's benchmark binary directly, running the two alternately under the same conditions for a chosen number of runs, and to report a robust relative figure. I also want the load at the start and at the end reported.

Today the benchmark's main handles `digest`, a movie name with an output file, and the other modes listed in the usage comment. `composed` prints the realistic gift's time, probably on a line containing "composed over it: ", which I will parse. To compare two builds, someone runs each binary by hand and divides the printed numbers. Load on the machine changes between those runs, so the ratio is mostly noise. What is missing is pairing: each measurement of this build needs a measurement of the other build taken right next to it, and the comparison should rest on the ratio within each pair rather than on absolute times.

I'll add a `compare OTHER [N]` mode. Each iteration launches the other binary with `composed` through popen, then this binary the same way, so both pay the same process start-up. From each child's output I'll read the number after "composed over it: ". I'll record both times and their ratio, print the pair, and at the end report the median of each side plus the median ratio with its low..high spread. The file already has `MedianOf` returning a `Spread` and `LoadAverage`, so I'll reuse them and print the load before and after the runs. Running in-process instead would be simpler, but then I couldn't run the other build's code at all, and the two sides would share caches and warm-up. Separate processes keep the two sides symmetric.

To run itself as a child, the program needs its own path. argv[0] may be relative or found through PATH, so I'll read `/proc/self/exe` with readlink, NUL-terminate the result, and exit with failure if that doesn't work. This ties the mode to Linux, which is acceptable for a benchmark tool. Both paths are wrapped in single quotes for the shell. A path that itself contains a single quote would break this, and I'll leave that as is. If either child prints no figure, the parser returns a negative value, and I'll report which binary failed and stop instead of dividing by garbage. N defaults to 10 and is clamped to at least 1, so a bad argument can't produce zero runs and an empty median. This needs `<unistd.h>` for readlink, and the usage comment at the top gains the new line.

To check it: comparing a binary against itself should give a median ratio near 1.000. A nonexistent OTHER should print the "no composed figure" message and exit with 1. The number of "run" lines should match N, or 10 when N is omitted.